The download flow can only fetch a SKILL.md's text by going through the store service, which ties downloads to the search service. Fetching one address as UTF-8 text, with its error mapping, should live with the HTTP client. Also, a request whose caller goes away should stop rather than keep running.

Today SkillStoreService offers fetchText, and SkillDownload calls it through a reference to the whole service. It also reaches the service's endpoints() and http(). The service is being cut down to published search state over a SkillSource, so the text fetch has to move somewhere both can reach. HttpClient is the natural place. It already owns the size limit and the timeout. I'll give it getText(address, context, done), which hands done a Result<QString, SkillStoreError>. An address that fails to parse, or has no scheme, reports invalidURL through a queued call, so done never runs synchronously. A missing status without tooLarge maps to networkError. A body that was tooLarge, or a status other than 200, maps to invalidResponse. Bad UTF-8 maps to decodingError. SkillDownload then holds the HttpClient and StoreEndpoints directly.

get's contract also changes. Today, destroying the context only drops the callback. The reply keeps downloading until it finishes, and deleteLater sits inside the context-bound lambda. I'll connect the context's destroyed signal to reply->abort, and tie deleteLater to the reply itself, so the reply is freed even without a context. The header comment must say this. Tests should cover each error mapping, a UTF-8 decode failure, a missing scheme, and that destroying the context aborts the reply without calling done.